The row visuals in the downloads table still live in per-download view objects: each download carries its own cover image view and operations view, and the delegate and tests reach into those. The table should instead draw each row purely from what the model reports: status, cover image and progress. Cover, progress and button geometry should be readable without building a view object for them. The tests should then check rows through the model rather than through the view objects, and confirm that restarting the progress indicator clears the old value.

Today the tests build a YoutubeOperationsView instance just to ask for geometry. They call initProgressIndicator first when they want the bar laid out, then calculateButtonsPositions on that instance. The cover test casts item->rowViews() to ItemRowViews and polls imageView().hasPicture(). The progress test reads operationsView().scaledProgress(). So the view objects hold state (progress range, current value, loaded picture) that painting depends on, and the delegate has to find the item and its views before it can draw anything. That ties the GUI's drawing to objects owned by the downloaders, which are driven from worker threads. It also means a test cannot check what a row shows without going through those objects.

I want painting to be a function of model data. The delegate reads StatusRole, CoverRole and the progress data, and hands them to static helpers. Once geometry depends only on cell size, status and whether a progress bar exists, calculateButtonsPositions can be static and take that as a bool. Scaling can likewise be a static scaledProgress over a value and maximum. I could keep the instances and just feed them from the model on each paint. But that keeps mutable state nobody needs and invites the two copies of progress to drift. The current test already has to prime the instance with a maximum of 1000, or of 1, only to make the bar appear.

For the tests, every place that constructed a throwaway geometry object becomes a direct static call with true or barPrepared. The large-range test keeps its point: 2560 MiB out of 5 GiB must still scale to 5000, well beyond int. Its second half checked that re-initialising the indicator zeroed the scaled value. That belongs to the downloader's state now, not to a scaling helper, so I move it into the model-level test. There I set the progress to 999 before initProgressIndicator(1000), from another thread. Then I expect ProgressMaximumRole to reach 1000 and ProgressRole to read 0. Only after a later setProgressValue(250) do I expect ProgressRole to be 250. The order matters. Setting the value first is what proves init resets it, rather than the value being set after.

The cover check becomes a comparison against the placeholder image, loaded from the same resource the controller now passes into the model. Both rows must stop showing it and must report 120 by 90. Since updates arrive asynchronously, the dataChanged assertion needs QTRY_VERIFY rather than a plain check. Every recorded change must still name row 1 only, since only that item's progress moved. The model now coalesces changed rows into runs, but a single item should still produce only its own row. The lambdas capture item->rowViews() directly, with no cast, so that accessor probably keeps initProgressIndicator and setProgressValue on its interface. That is worth confirming.

Elsewhere the includes of ItemRowViews go. The list() helper's return type moves to DownloadList::Items, because the controller's youtubeList now belongs to the list object the model observes, not to the model. The button-frame helper reads the status into a local and asks the static geometry with the bar assumed present. That probably matches what the delegate does while a download is running, though hit testing there uses whether progress data exists. That is worth a look if a button test flips.

Tests should pin down four things. Geometry comes out the same without any instance. Large ranges scale correctly. Re-initialising clears progress as seen through the model. Cover and progress changes reach only their own row.